Our tests carry several separate progress fakes: a `testing_link::ScriptedProgress` for registry scans and service-file writes, a `RecordingDisplay` for addressing, and a `RecordedProgress` for firmware upgrades. Each has its own constructor arguments and public fields. They drift apart, and a behaviour such as "the window can't be opened" or "cancel after N pumps" can only be tested where the matching fake happens to support it.

I want all these tests to use the one shared scripted progress fake in `app`. The registry scan tests should move over with their intent unchanged: cancelling after a given number of pumps, a window that cannot be created, and checking the window was closed or never opened.

The registry tests currently pull in `testing_link::ScriptedProgress`. They configure it through positional constructor arguments: `ScriptedProgress(2)` and `ScriptedProgress(12)` cancel after that many pumps, and `ScriptedProgress(-1, false)` means never cancel and fail to create. They then read its public `closed` and `created` fields. The `app::ScriptedProgress` fake already exists with a mutex-guarded interface: a constructor taking whether the window is openable, a `CancelAfterPumps` setter, and accessors. Sibling test files are moving to it as well, so this file has to follow.

The translation is mostly mechanical. The using-declaration switches to `app::ScriptedProgress`. Each cancel-after-N constructor becomes a default-constructed object plus a `CancelAfterPumps(n)` call. The unopenable case becomes `ScriptedProgress(false)`. The field reads become `Closed()` and `Opened()`. I prefer the setter over carrying positional integers forward because `(-1, false)` was opaque, and the `-1` sentinel goes away once the default means "never cancel". The accessors matter beyond style: `Scan` drives the progress while the scan thread runs, and the `app` fake guards its state with a lock, whereas bare fields read across threads were only safe by luck.

The part that needs care is meaning, not spelling. The pump counts 2 and 12 were tuned so the first case cancels during discovery and the second cancels once the first connect is under way. I still need to check that `app::ScriptedProgress` counts pumps the same way and cancels on the same pump, or those tests would silently exercise a different phase. Likewise, `Opened()` has to mean what `created` meant: an open was attempted or succeeded. The stop-without-start test must keep proving that `Scan` never touches the window. The `Closed()` check after cancel-during-discovery must still show that the window is torn down on the cancel path.

Nothing else in this file changes. The assertions stay as they are: `Scan` returns false on cancel, no luminaire is `connectedInScan`, and an unopenable window yields exactly the single "Critical error, please restart application." box. Those assertions are what should pin down that the shared fake reproduces the old behaviour.